When a data file turns out to be corrupt, it is set aside under a "<path>.corrupt-<timestamp>" name before a fresh file replaces it. Today that kept file can lose the old content or never be made. If the replace ends up writing the original in place, the kept file changes too. Examples are a file in a sticky folder, a file bound into place, or on Windows a file another program holds open. Where the file cannot be moved, nothing is kept at all. The kept file must be an independent copy with the same bytes and the same permissions, so a private file stays private, and it must be durably on disk before the replace runs.

Right now set_aside checks that the path exists with os.path.lexists. It then walks candidate names: the base name first, then "-1", "-2" and so on, up to 1000 tries. For each free candidate it calls os.link, and when linking fails with any OSError other than FileExistsError it falls back to os.rename. The link gives the same inode a second name. If the later replace ends up writing the original in place, the "kept" copy changes with it. The rename fallback has its own problem: a file that cannot be moved, such as a bind mount or a file held open on Windows, is then not kept at all. Neither failure can be predicted before the replace is tried, so I won't try to detect those cases. I'll always make a real copy.

So I read the file once through a single open handle. I take its permission bits with fstat on that handle's fileno, so the mode and the bytes come from the same file. A FileNotFoundError on open means there is nothing to keep, and that replaces the old lexists pre-check. The handle must be closed on both paths. Each candidate is then written with write_new_file from atomic_file.hpp, passing the bytes and the mode. That helper should create the file only if the name is new and get it onto disk before returning. A FileExistsError means another process took the name since lexists looked, so I move to the next name. Any other error, for example an unreadable file, a folder that takes no new file, or a full disk, now propagates as OSError so the caller leaves the file alone. After 1000 names the EEXIST error stays. The header comment and its Python equivalent need rewriting to match.

Tests should pin down the following. The copy keeps the old content after the original is then overwritten in place. A 0600 file yields a 0600 copy. A missing file does nothing. An existing stamped name leads to "-1". A read failure raises OSError.